Rewriting UTF-8 text into single-byte text with numeric character references is slow on non-Latin input such as Cyrillic or Greek. Every character ends up as its own small append to the output string, and the reserved size is too small for text that is mostly references, so the output is copied as it grows. This runs once per character, so the cost shows on large files. The output must stay byte-for-byte the same; only the speed should change.

Today the emit lambda in RewriteUtf8 does `out += char` for units below 256. For every other unit it calls AppendReference, which builds "&#digits;" backwards in a 14-byte buffer and appends that to the string. So each decoded unit pays for one std::string append, with its capacity check and size update. The reserve of body.size() plus half of that is also too small once most characters are two-byte sequences that each become a reference like "&#1090;". I plan to add a small appender in the append header. It holds an 8 KB local block. Room() guarantees kMaxPiece (64) bytes, which covers one reference of at most 14 bytes, and Advance() records where the writer stopped. Flush() moves the block into the string. Append() handles ASCII runs: it flushes when the run does not fit, and copies such runs longer than half the block straight into the string instead of splitting them. Last() lets callers look at the previous byte across a flush. I split the reference writer into WriteReference, which writes forward into a pointer, and keep AppendReference as a wrapper for its other callers. I also size the reserve from the count of high bytes (three extra per byte, plus 64), and give DecodeUtf8 a direct path for well-formed C2–DF two-byte sequences.

The appender is only correct if Flush() runs before `out` is read or swapped into `text`, so the end of RewriteUtf8 needs a look. Tests should compare output with the current behaviour on mixed text. They should cover references that land right at the block boundary, ASCII runs longer than 4096 bytes, large code values with many digits, a C2–DF lead followed by a non-continuation byte (this must still go through the general path), and input with a BOM.